A web probe whose page-text pattern backtracks over a large page, such as "(x|y)*<i>" on a 64 KiB body, can run away or overflow the stack. The search should stop with a clear error instead, and the web client's documentation must say which errors callers should catch.

The HTTP client's header says that SetCheck throws std::regex_error for a Match that is not a regular expression. It says that HeadRequest throws only HttpProtocolError or an HttpError for "Text not found"/"Text found". With body searches now bounded, BodyPattern reports both a bad pattern and a search that gives up as PatternError. Its callers already catch that type: the port client's banner check, FindWebCheckFault (which the configuration file and the target editor share), and the benchmark. So the header has to drop std::regex_error and name PatternError for SetCheck. It also has to add PatternError to what HeadRequest can throw, since a search past its bounds passes through rather than becoming an HttpError.

I keep the type distinct and do not fold it into HttpError. That way callers can tell "text absent" from "search gave up". Tests should pin down three things. An invalid Match makes SetCheck throw PatternError. A backtracking pattern over a large body makes HeadRequest throw PatternError and does not crash. An ordinary match still succeeds.